The form generators each fetch criterion descriptions by calling the criteria table directly, so the same descriptions are looked up again and again while a form prints. The 9T form should take its description text through the same shared form-level lookup the other forms use. Printed text must not change, and the forms should behave the same way.

In GERAFORM9T, the criterion header printed in passeio.abre when sob is set, and each item row printed in passeio.item, both get their text from crit.cDescCrit. The other generators (FORMPONT, FORMPERC, GERAFORM3R, FORMPONTCONF, FORMFATORES) are moving to a shared helper in the formularios namespace, declared in reports/consultasform.h. That helper is probably meant to cache or centralise these lookups during one form run. I route both 9T call sites through formularios::cDescCritForm(crit, ...) and include the header. I keep the same crit reference, so the helper still reads from the same table.

Some generators also open a formularios::ConsultasForm scope, and I am not adding one here. I still need to check how the helper behaves when no scope is active. It should fall back to a plain cDescCrit lookup, or the 9T form could print blank or stale descriptions. The truncation width kLargDesc and the line layout stay as they are. A test should print a 9T form with sob both on and off, and check that every header and item description matches what crit.cDescCrit returns for that code. That includes codes that repeat across candidates or plans.